Text comparisons in statements don't follow our own rules. A WHERE, ON or HAVING clause that compares a text column uses whatever collation the database file declares for that column, usually the standard NOCASE. So what a query finds can disagree with how we sort and compare text everywhere else, and it can change from one file to the next. Within those clauses, text columns should always compare our way, whatever the file declares. ORDER BY should likewise sort by our own ordering. Select lists, function names, literals, non-text columns and the SET part of an UPDATE must stay as written.

Today `SqlDialect::translate` tokenizes the statement and walks the tokens. It rewrites date literals, a few function calls such as str and isnull, and ORDER BY clauses, where each term becomes "(term) COLLATE UNICASE". Symbols, bracketed names and everything else go straight through. Nothing touches a column compared in a WHERE clause. That means a filter like `name = ?` is judged by the column's declared collation, which comes from the file and not from us. The fix is to attach our comparison collation to text columns that appear inside predicates. The ORDER BY collation should also come from the shared constant in SqlFunctions.h instead of the literal UNICASE. Where those collations are registered with the connection still needs a look.

The translator doesn't know which columns are text. So I'll add a `textColumns` parameter, lower-case names, next to `dateColumns`, with an empty default so existing callers keep compiling. `DatabaseState::translate` already walks every table's columns to build the date set, so it can fill a text set in the same loop, and `forgetSchema` must clear it too. The Recordset paths build their own SQL, in `loadKeys` ordering and in `Seek`. They need the same treatment through a helper that adds the collation only when the column is text.

I could try changing the stored column collation instead, but that would mean rewriting the file's schema. Annotating at the point of use leaves the file alone and keeps the translator self-contained. Matching on the last dotted segment of a name, lower-cased, lets `recipes.[Name]` and bracketed names hit the set. For that, bracketed tokens must now reach the word handling instead of passing through untouched.

Scope is the delicate part. I'll keep a bracket depth and a stack of the depths where WHERE, ON or HAVING opened. A closing bracket pops any predicate opened deeper than the new depth, and a semicolon clears the stack. ORDER, GROUP, LIMIT, UNION, EXCEPT, INTERSECT and WINDOW pop the predicates opened at or beyond the current depth. That check has to run before the ORDER BY branch so the rewritten ORDER BY isn't treated as a predicate. The ORDER BY scan already has a local `depth`, which would shadow the new counter, so I'll rename it `nesting`. Its recursive `translate` call must pass `textColumns` along.

Edge cases need care. A name followed by "(" is a function call and must not be collated, though its arguments can be, as in `isnull(extra2)`. A column already followed by COLLATE keeps its own. Literals never match because they aren't Word or Bracketed tokens. UPDATE's SET clause comes before WHERE, so no predicate is open there.

Tests should cover these cases. A select list name stays bare while the same name in WHERE gets collated. A non-text column like groupnum is untouched. A column inside a call argument is collated, and a bracketed, table-qualified name inside parentheses is collated. A WHERE followed by ORDER BY gives both rewrites. An UPDATE whose SET keeps the plain name should also be covered, along with a subquery in an IN list: whatever the subquery's select list becomes, the outer `name = ?` after the closing bracket must still be collated. The existing ORDER BY expectations need their collation name updated.